Smart Render has no reliable way to tell whether a photo already in the output folder still matches what the current settings and source would produce. Changing the watermark, the resize, the compression, the soft edge mask or a photo's rotation can leave stale photos in place, and playing safe means rendering every photo on every run. A second generation into the same folder should render again only the photos (and basic-album thumbnails) whose result would differ, and keep the rest. Large albums then regenerate quickly without ever publishing an out-of-date picture.

Right now PhotoRenderer only loads what it needs to draw: settings, the convert quality and the published-metadata choice. Nothing describes what a rendered web photo depends on, so nothing can compare an existing file against the current job. The old clearing logic decided keepPhotos from just the rerenderPhotos and smartRender flags. That is all or nothing and says nothing about a single photo.

I want the renderer itself to state its inputs, because it is the code that knows what changes the output. Part of that is the same for every photo. It covers the convert quality, the metadata choice or "unset", CompressJPEG and CompressionRatio, and the resize type, sizes, percentage and resample. It also covers the soft edge setting with its background colour and the mask.jpg from the program folder, plus the watermark type, orientation, font size, text and, for type 2, the watermark image. I build that text once in the constructor as m_sharedRecipe, so the mask and watermark picture are hashed once per run and not once per photo. Those two pictures go in by content through fileSha256, since a replaced mask under the same name must count as a change. A missing or unreadable picture becomes "path unreadable" so that building the renderer never throws. Values that only matter under a condition, such as the background colour without soft edge or the watermark image for text watermarks, stay out of the text so they don't cause needless renders. A leading "photo 1" gives me a version to bump if the drawing changes.

The per-photo recipe() adds the web file name, Rotation, Mirrored and SourcePath, then hashes everything with textSha256. The source file's contents are left to the render record's current check, which takes the source path separately. Thumbnails in a basic album are drawn from the converted photo, so markRendered gives me the FileStorage as it would be after rendering, with Converted set and WorkingPath in the output folder. Web-format sources are left as they are. That lets the thumbnail recipe be computed before anything is rendered. The generator then needs a render record, a prepare step that computes and checks recipes before clearing, and a photo counter in its messages.

A test should generate twice into one folder and, for each kind of change, count how many photos the second run renders. The changes to cover are a setting, the watermark picture's bytes at the same size, a rotation and a swapped source. An unchanged second run should render none of them.